When a provisioned ridivo's path contains bytes that are not valid UTF-8, reading its path from Python does not give a usable string, and probably raises while converting. The path should always be readable as text, with invalid bytes replaced.

Today `path_of` hands the binding layer a `std::string_view` over `p.path` with no checking. The Python side then has to turn those raw bytes into a `str`. File paths are arbitrary bytes on some systems, so a non-UTF-8 path most likely makes that conversion fail, and with it the path accessor. The path is only meant for display, so losing the odd invalid byte is acceptable. I'll run it through the existing `json::utf8_lossy_prefix`, passing the full `p.path.size()` so nothing is cut off. That means returning an owned `std::string` rather than a view.

I'm not returning `bytes` or using surrogate escapes. Either would change what Python callers get back for every path, when only the malformed ones need help. Valid UTF-8 paths should come through unchanged. I still need to confirm that the property registration and any type stubs or repr code accept the new return type. A test should cover a path containing an invalid byte, which should give a string with the replacement marker. It should also cover an ordinary path that comes back unchanged, an empty path, and a path ending in a truncated multibyte sequence.